Importing and exporting JSON currently return a QString, where an empty string means success and anything else is the reason for failure. Callers and tests have to compare against an empty string, which reads oddly and is easy to get backwards. The wanted outcome is a plain yes/no result, with the failure reason still available when it is asked for.

Right now JsonExchange::importFile and exportFile return the failure text, and an empty QString means they succeeded. Callers therefore write ASSERT_EQ(..., QString()) or test isEmpty(), and the meaning of the result is backwards. Workspace::sumColumn, importJson and exportJson follow the same pattern. I want them all to return bool and take an optional QString *error that defaults to nullptr, so a caller who only needs success or failure can skip the message. I am keeping the existing bodies as internal helpers that still return the text, and adding thin public wrappers. That keeps the many early returns untouched instead of rewriting each one to set *error.

Every caller has to be updated: the round-trip and schema tests, the fuzzer, and the Workspace forwarders. Any other users of the old string return probably need a look as well. In the round-trip test I assert with ASSERT_TRUE and stream error.toStdString(), so a failure still reports why the import was refused. The tests should pin down that a good file returns true, and that a refused file returns false and sets the message. The fuzzer already checks that a refused file adds no records and changes no header field.